Ray queries that run along a coordinate axis are slower than they need to be in the shell lattice. Each candidate box test does the full slab entry computation, even though a line moving on only one axis can only miss a box on the two axes where it stands still. Each cell in the walked column is also looked up again from its three indices. Axis-aligned probes are common and run in tight loops. The wanted outcome is the same hits and the same cell order as today, with less work per box and per cell.

Today `RayLine::MeetsBox` builds lo and hi vectors from the lattice box and asks `Entry` whether the widened box is entered, treating `INFINITY` as a miss. `Entry` works from the precomputed `inv`, where a zero direction component is stored as 0. In `FindFirstIntersectionWithPrecisionFlag`, the axis-column walk runs k from 0 up to `col.last - col.first`. It picks j going up or down with the sign of `dir[a]` and calls `GetBlock(at[0], at[1], at[2])` for every cell. `GetBlock` can return null, and the loop already skips null cells and empty `plgList` cells.

For the box test I want to record, when the constructor runs, whether exactly one direction component is nonzero. I call that axis `sole`, and it is -1 for zero, two or three moving axes. When `sole` is set, the line is unbounded along that axis, so a box can only be missed on the other two axes. There the test is just whether `org[k]` lies inside lo minus margin to hi plus margin, inclusive at both ends. That needs no divisions and no building of vectors. I still want to confirm against the body of `Entry` that this is exactly its accept/reject result for such lines. I mean the closed bounds and the handling of `inv` being 0 on the fixed axes. Otherwise the fast path could change which boxes count at the borders. A zero direction vector keeps `sole` at -1 and uses `Entry` as before.

For the column walk, cells of one column sit a fixed stride apart in the element array. That stride is 1 along x, `nBlkX + 1` along y and `(nBlkX + 1) * (nBlkY + 1)` along z. This assumes the storage is x-fastest with dimensions `nBlk+1`, which I need to check against `GetBlock`. I take the base as the cell at index 0 on axis a, and only when the column is not empty and `GetBlock` gives non-null for it. I use pointer stepping only when `col.first >= 0` and `col.last <= NumBlock(*this, a)`. Otherwise each cell falls back to `GetBlock`, so out-of-grid indices still come back null and are skipped. I also need to check that `NumBlock` for axis a is the largest valid index, matching the `+1` sizing, and not a count one past it.

Tests should send axis-aligned rays along each of x, y and z, both up and down. They should include rays lying exactly on a widened box face, where the test is inclusive, and rays just outside it. Columns that run partly outside the grid should also be covered. The first intersection found must match the general path. A diagonal ray and a ray with two moving axes should also still behave as before.